The save lock and the open mark each carry their own copy of the same lock-file handling: creation, locking, taking over stale files and noting folders without locks. Each also declares its own wait and owner types that duplicate the storage facade's and have to be converted back and forth. Both locks should share one implementation and one set of types, so their behaviour stays the same and the duplication goes away.

Today ProjectSaveLock declares a Wait struct holding a `began` and a `cancelled` std::function. ProjectLock declares an Owner holding pid, hostName and program. ProjectStorage has its own Wait and Owner and copies between them, field by field for the wait (`options.wait = {wait.began, wait.cancelled}`) and for the owner in markOpen. The outcome goes through an outcomeOf switch. The header comments describe, separately and at length, the O_CREAT|O_EXCL creation, the FileLock, the no-lock fallback on pid and boot, and LockNotices. I want one routine, ProcessMark::tryLock, that makes the file with FileLock::Open::CreateNew, writes ofThisCopy(), and decides whether a file already at the name is still held. The notices for folders without locks move into ProcessMark too, and ProjectStorage then asks ProcessMark::takeLockNotice.

I make the lock classes alias ProjectStorage::Wait and ProjectStorage::Owner instead of keeping parallel structs. That means including storage/ProjectStorage.h here and dropping <functional>. The comments shrink to a pointer at tryLock. A folder, pipe, link or device at the name still reads as "in the way", and SaveRoom still words the disk-full message. The include direction needs a look, since ProjectStorage.cpp includes ProjectLock. Tests should pin down three things: a stale mark nobody holds is taken over, a held mark makes the save wait and can be cancelled, and a folder without locks is reported once.